Every note currently lives only as an open window, so a note that stays hidden still costs a full window. Notes should exist on their own, and a window should be made only when a note is actually seen. Saving, closing, "show all notes" and bringing the program forward must keep working for notes that have no window yet. "Show all" should stack the notes in the order they were made, with the dialogs above them. Closing a note should remove it exactly once, whether or not it has a window. This matters for start-up cost and resource use when there are many hidden notes.

Today the note's lifetime hangs on its window. The handler for OpenWindows::closed casts the window to NoteWindow, then forgets the id in m_store, removes it from m_noteList and signals m_store.changed(). createNote wires the new window to the store through connectNote. showAllNotes walks m_windows from index 1 and shows and raises each window. None of this can reach a note that has no window. Since the other parts now keep NoteEntry objects in NoteList and make windows lazily through NoteFactory::windowFor, the store wiring has to move to the entry. I plan to connect on NoteList::added, linking NoteEntry::changed and contentChanged to the store. That covers notes made here and notes loaded from disk alike, and it means the wiring call in createNote goes away. I still need to check whether connectNote is used elsewhere, or whether its window-level wiring now belongs in the factory's hook.

Closing gets a single path keyed by NoteId. If the note has a window, I close the window, and the closed signal brings me back into the same path once the window is gone. Otherwise I forget the id, remove the entry and signal a change, keeping the old order, where the window is deleted before the list entry. A guard on m_noteList.find stops a second removal.

For bringing the program up, a dialog that is the newest window wins. Otherwise I use the window of the last-made note, creating it if needed, or null when there are no notes. showAllNotes first gathers every entry's window in creation order, then the non-note windows from index 1. Note windows are skipped in that second pass so none appears twice. Each window is then shown and raised in turn.

Tests should cover several cases:
- Closing a note window removes its entry exactly once.
- Closing a windowless note removes it without touching windows.
- Edits to an entry with no window still reach the store.
- "Show all" creates the missing windows, keeps the stacking order, and leaves dialogs on top.
- Bringing the program up picks a newest dialog over the last note.